The "Misc options" menu entry in the main window does nothing today beyond saying it is not yet available. Users need to open the general options dialog from it, change preferences, and see the main window reflect those changes afterward.

This file is the program's entry point. It builds the main form and then creates the secondary dialogs as children of FormMain: language selection, promotion, piece set and the others. The main window's MenuItemOptMisc action is no longer listed among the "not yet available" items; it is connected to MenuItemOptMiscClick. Wired up, the main window opens an options dialog from it. Its handler checks FormOptionen for null and returns early, so the global must be set somewhere. Here is the natural place. I construct it right after FormMain, the same way the sibling dialogs are built, and pass FormMain as parent so Qt ownership cleans it up. That also needs the header include.

I keep it alongside the other dialogs rather than creating it lazily inside the handler. That keeps the pattern consistent, and FormOptionen stays valid for any other code that probably reads it. Ordering matters only in that FormMain must exist first, and it does. A test should open the menu item and confirm the dialog actually appears rather than the handler silently returning.